The studio's structure-edit tests no longer build. The language tooling headers have moved out from under the check directory. The quest model types (QuestFile, Quest) now live in the quest namespace instead of check. These tests still use the old include paths and the old check:: names. They need to compile and pass again against the new layout, with their behaviour unchanged.

This test file pulls in cursor.h, text_map.h and workspace.h from the old check/language location. It also names the old types in two places. One is the CleanQuest helper, which holds a check::QuestFile pointer from workspace->FileAt. The other is the encoding test, which reads check::Quest from workspace->Quest(). Other studio sources are already switching to the language/ headers and to quest::QuestFile, quest::Section and quest::Quest. So this file is probably just one of the places still on the old layout. The fix is a straight rename. I am not keeping a compatibility alias, so the tests follow the real layout.

In the MainFileEdits test a local variable is already called quest, a CleanQuest. A bare quest::Quest there would still resolve to the namespace, because lookup of a name before :: ignores variables such as that object. In that test I still write morvane::quest::Quest in full. Inside the CleanQuest member, quest::QuestFile is fine too. Nothing else in the tests changes, so the existing assertions should still pin down the same behaviour once the file compiles.